The plug-in header carries its own copies of the elimination steps (pivoting, row exchange, forward elimination, back substitution) and the group fold used by the sum and product plug-ins. QR and SVD are reached only through functions in the plug-in namespace that allocate their own scratch. A failed or oversized scratch allocation comes out as a C++ exception instead of a proper Octave error. The linear algebra should come from the library with scratch supplied by the caller. Running out of memory should be a clean "widefp:memory" error. Every plug-in should guard against one variable passed twice, without long runs of pairwise checks.

Today the header does two jobs. It is the Octave glue for the plug-ins, and it also holds numerical algorithms: `fold_groups` with its `ElementOp` type, and the `RowMatrix` helpers `pivot_row`, `exchange_rows`, `eliminate_below` and `solve_in_place` that wr_inv, wr_solve and wr_det share. The QR and SVD tests still declare `wr::qr` and `wr::svd` by hand, and those functions find their own scratch. That is why the tests expect `std::bad_alloc` when the size is impossible.

I am moving the matrix work into a library header, widefp_linalg.h. Its routines take a caller-supplied work array whose size comes from an "itch" query. The QR and SVD tests already show the shape: `widefp_matrix_qr_itch`, `widefp_matrix_svd_itch` and `widefp_matrix_svd_sweep_bound`. A size that cannot be represented comes back as UINT64_MAX. So this header includes widefp_linalg.h and drops the elimination helpers. The inv, solve and det plug-ins then have to call the library routines instead. I also drop `fold_groups`, and I still need to check where the sum and product plug-ins get their fold from. `group_elements` stays here, because it only counts elements.

I could have kept the helpers here and only wrapped the library. That would leave two implementations of elimination that can drift apart, and the library API already expects work arrays. Keeping `heap_words` is still right, since the plug-ins must get that scratch from somewhere. What changes is how it fails. I allocate with `new (std::nothrow)`. When the count is UINT64_MAX, exceeds SIZE_MAX / sizeof(uint64_t), or the memory cannot be had, I format "no memory for %llu scratch words" with snprintf and call `widefp_fatal("widefp:memory", ...)`. That needs <cstdio>.

In a plug-in the fatal call becomes an Octave error rather than an exception escaping the mexFunction. Because the UINT64_MAX sentinel flows straight from an itch query into `heap_words`, an overflowed size lands on the same route as real exhaustion. One edge case is a zero count: I allocate one word instead, so a null pointer always means failure. The result stays a zeroed `unique_ptr`, so no stale word can leak into a result, and the block is still freed if the fatal handler throws.

On overlap, Octave hands a plug-in the same data when one variable is passed twice. Plug-ins that write into one array while reading another need every such pair disjoint, so I add a `require_disjoint` overload taking an initializer_list that checks every pair. It reuses the two-argument form, so the "widefp:alias" message is unchanged. The header comment records the rule that each plug-in either checks its arrays this way or copies an operand first. I still need to go through each plug-in and make sure it does one of the two, including the inv, solve and det plug-ins once they call the library.

For tests, the old "scratch failure leaves arguments untouched" cases no longer fit, because nothing throws. They become checks on the itch functions. An impossible size such as n = 2^40 with p = 2^30, or n = UINT64_MAX, must give UINT64_MAX. A small case must give the exact count: 5·3 + 4·4 for QR at n = 3, p = 2. The test wrappers size a vector from itch and call the library. The SVD wrapper skips the itch for an empty matrix and fills in the default sweep bound. The existing flag, sweep-bound and empty-matrix tests then pin down that the behaviour is unchanged.